Some of the store-unlocking code doesn't match the formatting the rest of the codebase uses. Examples are the UnlockStore call in TClipboardViewerForm::UnlockDataFiles and the notice strings in StartingSaveKey. These spots should be brought in line with the formatter output so that future diffs stay clean and reviews stay focused on behaviour.

Right now UnlockDataFiles calls UnlockStore with its first argument on the same line as the opening parenthesis, and the lambda that calls AskUnlockPassword is spread over three lines. The wider line limit allows the lambda to fit on one line, with the data file and the journal path on the line above it. In StartingSaveKey the two notice assignments align their continuation strings under the assignment. The formatter prefers to break right after the equals sign and indent both string pieces together. This is purely a layout change.

I'm reflowing only these spots and not reformatting the whole file by hand, so the change stays small. Behaviour must stay identical: same arguments to UnlockStore, same lambda capture of this, same string text. For the notices, the concatenated literal must not change, including the trailing space inside the first piece of each. No new test is needed. Existing tests that check the notice text or the unlock flow should still pass unchanged, and it's probably worth running the formatter check to confirm it's clean afterwards.